The net writer tests are out of step with the rest of the project. The expected header still hardcodes "marovel 0.1" as the generator, so it breaks whenever the version changes. The date test only checks that the text is 24 characters long, which tells us little about whether it really is the C-locale form. Arcs between places and transitions are now keyed by each map's own node id, not by the name id, so the test helpers build wrong models. The tests should follow the project's real version string, really check the date's shape, and build arcs the way the reader does.

Right now the `arc` helper in this test, and the hand-built 4294967296-weight arcs in `CopiesElementsWholeAndWritesOneEdgePerDistinctArc`, insert `model.id(...)` straight into a node's `in` and `out` sets. The reader's `NetBuilder` now maps the far endpoint through the map on the other side before inserting: `others.id_of(arc.to)` for out-arcs and `others.id_of(arc.from)` for in-arcs. So a place's out-set holds transition node ids from `t_map`, and a transition's sets hold place node ids from `p_map`. The name id is still the key used to find the node through `at`, but the entries in the arc sets are not name ids any more. If the test keeps inserting raw name ids, its model no longer matches what the reader would build, and the writer's output is tested against the wrong thing.

The fix is to keep finding nodes by name and to convert only the far endpoint: `m.t_map.id_of(m.id(to))` in a place's out-set, and `m.p_map.id_of(m.id(from_place))` in a transition's in-set. The same goes for the direct inserts in the big-weight case. I could instead build these models by feeding XML through the reader, but this test means to pin down the writer on models built by hand, so I keep the helpers and only change the ids they store. The other test files make the same change, and `rules_from` is going away there in favour of `RuleSet::from_letters`. Those are outside this file, but they belong to the same sweep.

The header text in `kHeader` should not carry a literal version. I will include `base/version.h` and splice its version-line macro into the `<generatedby>` element through string-literal concatenation. That works if the macro is a string literal; I should check `base/version.h` to be sure. After that, a version bump changes the writer's output and the test's expectation together.

The date check should state the real format, not just the length. A regex would match the weekday and month abbreviations, a day that is either padded with a space (" [1-9]") or two digits up to 31, hours 00–23, minutes 00–59, seconds 00–69, and a four-digit year. I want the comment to mention the space-padded single-digit day, because that is the case a careless pattern would reject. The test should use `regex_match` so the whole string has to fit, and it should print the date when it fails.